In the material properties dialog, typing does not start in the grid: the caret is not in its first cell, and Enter closes the whole dialog instead of moving down the rows. In the grid, Tab past the last cell of the last row (the input row) does nothing, where Enter would check the row and start a new one. Typing a table should flow from cell to cell and row to row from the keyboard alone, with no click first and no accidental close.

Today PropertiesDialog loads the grid, creates the table view, sizes it between 10 and 20 rows and centres the dialog, but it puts no current cell in the grid and gives it no focus. So the first keystrokes and Enter go to the dialog. I'll fix that after table_create_in_dialog: call table_goto_row on row 1 at table_first_column, with notify set to false because this is setup, not a user move, then call dialog_set_focus on MATPROP_GRID. Tab in the grid goes through the shared tab code, which returns early when it finds no next column on the last row. So Tab at the end of the input row just stops. I'd rather not change the shared tab code for every table. Instead, a PropertyGrid::on_key override remembers the current row and column, lets TableWindow::on_key handle the key, and then calls table_leave only when all of these hold: the key is a plain Tab, the caret was on row_count, the caret did not move, and no edit is still active.

The edit check matters. If the cell's value was refused, the edit stays open with its message, and leaving the row then would be wrong. Shift+Tab and other modifiers keep their normal meaning. The table code now runs filter_char where it used to run accept_char, so the grid's accept_char override, and the measure_window next to it, need reconciling with the table code rather than being left as they are. Tests should pin down that the dialog opens with the caret in the first cell and that Enter there does not close it. They should also cover Tab past the end of the input row turning it into a record with defaults, and a refused cell keeping the caret in place.